When an answer from the device arrives after its exchange has already timed out, it stays on the line. The next request with the same command and packet number then reads that stale answer as its own reply and reports the wrong result. This is easy to hit because most requests start their packet numbers at 0. A send that does not wait for an answer can also leave bytes behind. Each request that expects a reply should only ever see the answer to that request, whichever connection mode is used.

Today `WriteData` records in `FAwaitingAnswer` whether the request expects an answer, then writes straight away. Whatever is already sitting on the connection is left there. This could be a frame that came after an earlier time-out, or one a fire-and-forget send never collected. The reader then matches it on command and packet number, and since those repeat, the stale frame passes as the fresh reply. Matching more strictly on the packet number cannot help, because the numbers repeat. Clearing the line after a time-out would not help either, because the late answer usually arrives later still. The reliable point is just before writing a request that will wait, so the drain runs only when `args.Sended` is set.

I'll add `DiscardStaleBytes` and have it cover every mode that `WriteData` handles. For the TCP client it reads while `WaitReadable` with a zero wait says there is data. For UDP and UDPCC it receives datagrams into a `kMaxDatagram` buffer until none is ready. For COM it reads while `BytesWaiting` is positive. For the plain TCP socket it reads while `ReceiveLength` is positive. Each loop also checks that the connection is still open or alive. The COM and TCP loops stop if a read returns nothing, so they cannot spin. Any exception is swallowed, because the write that follows hits the same failure and reports it through the normal path. That avoids a second, differently worded error.

The drain calls `ReceiveLength` on the socket, and the scripted test socket currently counts its `polls` there. Every poll-count expectation would shift. So I'll remove that counter from `ScriptedSocket` and have the tests read the link's own `PollCount`, which counts only the waiting for an answer. The existing numbers should then hold: 25 per attempt, 0 after a refused write, 25 for a quiet `CheckAutoDataFromECR`, and 250 for the 500 ms properties query. `PollCount` returns an unsigned type, so the comparisons need casts or `u` literals.

For tests, the exchange suite gets a case that pushes a leftover frame for 0xA001 with packet 0 carrying 0x66. The responder then answers with 0x01, and the test checks the buffer ends up as 0x01. Against the simulator, I delay the answer to the first request past its 100 ms time-out and let the late reply land. A second request to the same command must then get its own result, 0x03, not the stale 0x04.